When IMU_DATAPORT holds a number outside the UDP port range, the IMU control silently cuts it to 16 bits and listens on a port nobody configured: 70000 becomes 4464, and 65536 becomes 0. This happens both at job start and when a start command takes the port from the token store. Such a value should be refused with an error that names it and the port that stays in use.

Leading-number parsing is also too lenient. A text that starts with a blank or a sign, such as " 10" or "-10", should give 0, not a number.

In InitJob, dataPort comes from getTokValueInt("IMU_DATAPORT"). Only 0 is replaced by kDefaultDataPort, and the value is then passed to Listen through static_cast<uint16_t>, so negative and oversized values wrap. The start-command path in ParseStartCommand has the same flaw. I want one member check that both paths call. It returns true for 0 to UINT16_MAX. Otherwise it traces an error naming the bad port and the port that stays in use, then returns false. In InitJob no receiver is listening yet, so that port is kDefaultDataPort. In ParseStartCommand it is the current dataPort, which the command keeps. 0 still means the default and is tested first, so it raises no error. A test should show that 65535 is accepted, that 65536, 70000 and negatives are refused with the message, and which port is then in use.

LeadingNumber relies on strtoll, which skips leading whitespace and accepts a sign, and it clamps to both INT32_MIN and INT32_MAX. I'll replace it with a digit loop that starts at the first character, accumulates in int64_t and returns INT32_MAX as soon as the value passes it. Returning early keeps long digit runs from overflowing. With no sign accepted the result is never negative, so the lower clamp goes away. The header comment needs the same update. The tests become a table covering "42abc", "007", "", " 10", "+10", "-10", "\t5" and an oversized run.